The driver bootstrap hard-codes every audio and display backend. Each place that picks one is its own if/else chain. That covers installing the output (null, ALSA or simulated), installing the input (simulated, ALSA or none), choosing a window host (headless or SDL), and `--list-devices`, which only ever prints ALSA devices. The bootstrap also keeps a separate member for each input kind and tears each one down in its own way. Adding or changing a backend means editing all of these places. I want the bootstrap to stay the same whichever backends exist, with each backend described in one place. Behaviour and error messages should not change for users.

Today `InstallAudio` branches on `config.input` and `config.output`. `InstallOutput` has a three-way chain that registers the null, ALSA or simulated wave-out and records its name. For ALSA it first probes the PCM, then reports `SoundServerProblem` or `ConfigMistake`. The input side also branches. The simulated analyser is held as a `shared_ptr<CAnalyserDriver>` in `m_pSimInput` and removed with `RemoveAnalyser`. The ALSA analyser is a `unique_ptr<CAlsaAnalyser>` in `m_pAlsaInput`. Its start error gets "TARVO_INPUT: " rewritten into `config.inputFrom`. `ConnectHost` picks `CHeadlessHost` or `MakeSdlHost()` by display. `RunListDevices` calls `PrintAlsaDevices`. So the knowledge of which backends exist is spread through the bootstrap, which also includes every backend's header.

I plan to move that knowledge into a backends table for the install layer, a header next to the bootstrap. Looking it up by kind gives an output backend, an input backend or a host backend. Each backend carries an install or make operation and a flag saying whether it needs ALSA. A small context travels with it: the config, the acoustic scene and the ALSA configuration pointer. The config side already seems to be heading this way, since its choice parser now works from a per-kind table. Keeping the install table beside it is consistent.

I considered a virtual factory class per backend. A table of plain records indexed by the enum is simpler. It also lets `InstallAudio` ask "does any chosen backend need ALSA" without naming ALSA kinds. For the input I replace the two members with one `unique_ptr<CInstalledBackend>`. Each input backend's installer decides what destroying it means. For the simulated analyser that is removal from KTX1:. For the ALSA one, its watcher stops first and then it leaves KTX1:. `RemoveAudio` then becomes a single reset. A null pointer means no input, which covers the "none" kind.

There are edge cases to carry over exactly. The ALSA output probe must still report the sound-server problem before the config mistake. The ALSA input must still check the sound server before constructing the analyser, and must keep the TARVO_INPUT prefix rewrite into `inputFrom`. The simulated output's registration failure message has to survive inside its installer. `QuietAlsaErrors` and `LoadAlsaConfig` still run only when some chosen backend needs ALSA. The context now builds the scene up front, even for ALSA-only runs. That is harmless but worth noting. `InstallOutput` still calls `SelectWaveOutBackend` on the name the backend returns, so a backend that succeeds must always set that name. `ConnectHost` relies on `HostBackendOf(display).make()` never returning null. For `RunListDevices`, the context has no scene, so any backend that lists devices must not touch it.

Elsewhere, the bootstrap header needs the forward declaration of `CInstalledBackend` instead of the analyser classes. Its `--list-devices` comment should describe every backend with devices. The new Backends files need the moved logic, with the null, ALSA and simulated wave-out registration and the analyser setup. The build needs those sources added.

Tests should pin down several things. Each output kind still selects the same wave-out name. ALSA configuration is loaded only when input or output is ALSA. The ALSA input's error text still names `inputFrom` and not TARVO_INPUT. `RemoveAudio` takes the simulated analyser out of KTX1: and is safe to call twice, including with no input installed. A headless display still yields a `CHeadlessHost`. `--list-devices` still prints the ALSA devices with the same exit code.